When a game window whose controls do not fit the screen is maximised, part of it is cut off and the player cannot reach it. Such a window should scroll instead. The maximise button and the detection of when another game window takes over must keep working when a window scrolls.

In this file, the KRVGDemo window decides that another of the game's windows has taken over by casting QApplication::activeWindow() to Form. Command1_Click toggles the current form with isMaximized, showMaximized and showNormal on the form itself. Once a form that is too big for the screen is placed inside a scroll area, the scroll area becomes the top-level window. The active window is then the scroller and not the Form, so the cast fails and Form_Deactivate never runs. The maximise state also lives on the scroller, so querying or changing it on the form does the wrong thing.

I route the active window through HostedWindow from window_scroller.h so the cast reaches the hosted Form. For the toggle, I check and restore state on current->window(). I maximise through Form::ShowMaximised rather than showMaximized, so the decision to scroll is made in one place. The registry and the heartbeat change the same way. A test should confirm that a scrolling form still deactivates the demo when it gets focus, and that Command1 toggles the scroller's state.